Tests and benchmarks read saved files back through the program's own text-file reader, ReadTextLines, and its byte reader, ReadFileBytes. So a round trip checks the reader against itself. If the reader breaks, the checks can break with it. I want the tests to read what is on disk through a plain whole-file helper instead.

Today the points-window round-trip test saves a file and reads it back with ReadTextLines. It then changes line 3 to "300" and writes the result as a refused file. The ledger, own-order, print-settings, race-data and field-leave tests and the system-load benchmark do the same. The field-leave tests also read bytes with ReadFileBytes. All of these come from platform/textfile.h, which is the same layer the production code uses to load files. A bug in that reader could therefore hide in both the code under test and the test's own check.

My plan is to switch every test-side read to WholeFileLines or WholeFileBytes from a shared support header, support/wholefile.h. That header is already used by the other tests. I still include platform/textfile.h here, because WriteTextLines is still used to write the refused file. The helper has to keep returning std::optional with the same line splitting, so the existing size checks still hold, such as 500 lines and 105 lines. The equality comparisons must also keep working. I should confirm that the helper drops the trailing newline the same way ReadTextLines does.